vlmsh checks at startup that the temporary directory can hold its crash dump, so that a fault later still leaves a report. That check probably tries a file name shorter than the real dump name ("vlmsh_", 8 hex digits, "_dump.txt"). A TMPDIR deep enough that only the shorter name fits then passes the check, and the dump is lost when a fault comes. vlmsh should refuse such a directory at startup, the same way it refuses any other unusable one. A directory where the dump name just fits must keep working.

At startup vlmsh probes the temporary directory by creating a file there. A failure is reported as "cannot initialize error handling: …", and the process exits with the error code as its status. The existing test under /sys already covers that path. The weak spot is length. The probe's name is probably shorter than "vlmsh_0123abcd_dump.txt", so a directory whose path leaves room for the probe name but not the dump name slips through. The open on SIGSEGV then fails with ENAMETOOLONG, which is exactly when nothing can be done about it. The fix belongs where the probe's path is built: it has to be at least as long as the dump's real path, so both share one limit. Special-casing a length check in vlmsh itself would only duplicate the kernel's rule. The probe tests are also moving to take ENAMETOOLONG as a system-category error, since it comes from a failed system call rather than from the probe's own checks.

The test needs a directory of an exact path length. That needs a helper that nests directories below a base until the path reaches that length, with no part longer than NAME_MAX. I will add it as deep_directory next to temp_dir.

The test should pin down the boundary. I take 4095 as the longest path, PATH_MAX with its NUL counted in, as the test's comment puts it. The deepest usable directory is then that length minus one for the separator and minus the dump name's length. At that length and one below, the run survives startup and a SIGSEGV delivered at the prompt ends with status 1, the caught-signal message, and exactly one file matching vlmsh_[0-9a-f]{8}_dump\.txt. At one above and eleven above, startup must fail with status ENAMETOOLONG, the "File name too long" message, no output, and an empty directory, so the probe leaves nothing behind.